The evaluation mode of Tarvis32 (`--auswertung DATEI`) adds up calls, units and costs from a log file with no check that the totals fit in the counters. When a very large or forged log pushes the sums past that range, the program prints a report with wrapped numbers. It should reject such a file: write no report, explain on stderr that the sums exceed the number range, and exit with the file error code. Separately, `-?` should also show the help, the same as `-h`.

Right now `Auswertung` prints the header and the per-month rows first. Only after that does it build the `Gesamt` line, adding each zone's `anrufe`, `einheiten` and `kostenPfennig` onto a `LogSumme` with plain `+=`. Nothing checks for overflow, so a big enough file wraps silently. I'll use `LogSumme::Dazu`, which reports whether an addition fits, and compute the grand total before any output is written. If `auswertung.zuGross` is already set, or any zone fails to add, I'll report the error on `fehler` and return `ExitDatei`, so stdout stays empty. I don't want to check halfway through the output, because that would leave a partial table on stdout. I'll write the loop as `!gesamt.Dazu(...) || zuGross` so that `Dazu` runs for every zone even after one has failed. Whether the reader itself sets `zuGross` per month and per zone probably still needs a check in the parsing code.

The test writes 93,000 identical lines, each with 999999999999 units and 999999999999,99 DM. It expects `ExitDatei`, an empty stdout, and the phrase "übersteigen den Zahlenbereich" on stderr. For `-?` I'll add "?" as a name of the help option and assert that its output is identical to the `-h` output.